Filing a flight plan uses two structs that hold the same fifteen "$FP" fields under different names. One is FilingValues in the filing code, the other is FlightPlanLine in the wire-composing code. The app copies every field from one into the other by position. A field added, dropped or reordered in one struct could silently misalign. Filing should carry a single shared set of plan-line values from the panel straight to the line composer.

Today PrepareFiling fills a FilingValues. Its fields are flight_rules, aircraft, speed, departure, date, actual_time and the rest. App::wirePlanPanel's send_plan then rebuilds a FlightPlanLine from it with a positional brace initializer before calling ComposeFlightPlan. The two structs list the same fields in the same wire order, but the names differ: speed against cruise_speed, date against departure_date, actual_time against departure_time. Keeping both means two definitions to keep in step. A mismatch in that brace list would only show up on the wire.

I'll move FlightPlanLine into its own header, core/FlightPlanLine.h, and delete FilingValues. FlightPlanLine's names fit the wire better, so those survive. FilingPreparation::values, PlanPanelServices::send_plan and App then all take a FlightPlanLine, and App passes it to ComposeFlightPlan unchanged. In PrepareFiling only the type of v and the renamed fields change; the values assigned stay the same. The tests rename to match. One test builds an expected struct, and probably compares it whole. If so, FlightPlanLine needs the defaulted operator== that FilingValues had, which I still need to check. The existing tests should keep pinning that nothing is trimmed, such as "45 ", "930" and "   ".